If the user interrupts while the program is waiting for input and the writer closes the input at about the same moment, the interrupt is lost. The reader reports end of input or hands back a final partial line instead. An interrupt that arrives together with the end of input should be reported as an interruption.

LineReader::readLine loops. It first returns any complete line in buffer_. Next, if endOfInput_ is set, it returns EndOfInput or the leftover buffer as a last Line. Only after that does it check interrupt::pending(). A read woken by the signal can still report the end of input when the writer closes meanwhile. In that case endOfInput_ gets set, and on the next pass the end-of-input branch returns before the pending interrupt is ever looked at. The flag then stays set for some later, unrelated read, or it is lost entirely.

The fix is to move the pending check ahead of the endOfInput_ check, keeping it after the complete-line check. An already buffered full line is still delivered first, but a pending interrupt now beats both EndOfInput and the partial-line return. Clearing the flag on return stays as it is. Since endOfInput_ remains set, the next call still reports the leftover data and then EndOfInput. A test should raise the interrupt flag, close the writer, and expect Interrupted first and then the remaining partial line and EndOfInput.